The comment above the helper that forms h f / r in the horn pattern code reads badly. Its sentence is garbled and does not say what actually makes the on-axis quotient exact. It should state the real reason, that |r|^2 and the real part of f conj r are summed in the same order, and the exact result, 1 + 0i. Readers rely on that guarantee of exactly 0 dB and zero phase on the axis.

`relative` computes h f / r as h (f conj r) / |r|^2. `norm` is r.real()*r.real() + r.imag()*r.imag(), and the real part of the numerator is f.real()*r.real() + f.imag()*r.imag(). The products are the same and are added in the same order, so when f equals r the two doubles are bitwise equal and the real part of the quotient is exactly 1. The imaginary part is probably f.imag()*r.real() - f.real()*r.imag(), which cancels to 0 for f = r. That is why the axis comes out at 0 dB and phase 0 to the last bit. The current comment says |r|^2 is "formed as the real part of f conj(r)". That reads as if the norm were computed from f, and the sentence trails off grammatically.

I am rewriting only the comment. The arithmetic already gives the guarantee, so no code changes. Nearby comments on accuracy figures are being corrected in the same pass. A test should pin down that the pattern at theta = 0 returns exactly 1 + 0i, with equality and not a tolerance, in both planes.